How phone pictures get decoded depends on hard-coded phone-table positions. HEIC/AVIF stills, MP4/MOV/3GP video frames, WebP and CR3 previews are each picked out by their own index, and CR3 gets its own check when a thumbnail sets the file's size. Other parts of the engine make the same kind of per-type choice from extension strings. I want the phone decoder to choose from each file's type and what that type is known to be. Adding or moving a format should not mean patching index checks in several places.

Today DecodePhonePicture switches on file.PhoneIndex. The kPhoneHeic and kPhoneAvif cases go to DecodeHeif. kPhoneMp4, kPhoneMov and kPhone3gp go to DecodeVideoFrame. kPhoneWebp reads the whole file and calls DecodeWebp. kPhoneCr3 reads the embedded JPEG thumbnail range. MakePhoneThumbnail also compares PhoneIndex against kPhoneCr3 so that a CR3's smaller preview does not become the file's Width and Height. The mapping from "which row" to "which decoder" is spread out, and it goes stale whenever the phone table changes.

The rest of the engine is moving to a per-type traits lookup, TraitsOf(file.Type()), with a Decoder field. So I switch on that field here too: Heif, VideoFrame, WebP and EmbeddedJpeg. The CR3 size guard becomes "decoder is EmbeddedJpeg". That keeps its meaning, because the rule is really about a preview standing in for a raw picture, not about CR3 itself. I could keep the PhoneIndex switch and only add new cases, but then this file would be the one place still deciding by row while thumbnails, read-back and the preview dialog decide by type.

Edge cases: the switch now covers a different set of values. I need to check that any type with one of these decoders that is not a phone type can still reach this function correctly, and that whatever fallback follows the switch still handles other values. The scan test that every record's traits agree with its FormatIndex, MakerIndex and PhoneIndex rows pins down the mapping this change relies on. Beyond that, a test should confirm that a CR3 thumbnail leaves the file's size untouched while a HEIC thumbnail fills in a missing one.